When a process using a shared-memory segment crashes, its connection stays counted. The segment then never reaches zero connections and is never freed, even after every real user has closed it. Today zoltov can list, show and remove segments, but it has no way to put a wrong connection count right. I want a `zoltov shm repair [NAME]` command. It should recount a segment's connections from the processes that actually map it. If no process maps it, it should remove the segment along with its key file and mutex. Without NAME it should do this for every segment. This lets crashed users be cleaned up without forcing the segment out from under live ones.

The tool already knows which processes map a segment. The catalog's `mappers` walks /proc/<pid>/maps of every other process and counts, per path, how many processes map it. That count feeds `shm remove` without --force. It counts processes, though, and the library counts connections: one process can hold two CZolSharedMemory objects, and that is two mappings. So I pull the /proc walk out into `forEachMapping` and build a separate `liveConnections` on top of it. It counts each writable, shared mapping at offset 0 of the segment's file, and it skips read-only mappings, because those are onlookers such as the tool's own listings.

The recount must not race a library user's Open, Close or copy. So `repairOne` takes the segment's mutex, creating it the way any Open would. It waits a bounded time, and if the mutex stays busy it exits with the usage code and asks the caller to retry. Under the lock there are three outcomes. With zero live connections the segment is removed through the existing `removeSegment`. If the stored count already matches, the command says nothing needs repair. Otherwise it writes the new count. If no segment exists at all, it clears any half-built file and any leftover key file, because a crash during allocation or during removal leaves exactly those behind. Every one of these outcomes exits 0. "Nothing to repair" is a success, not a "not found".

With no NAME, the command loops over `listSegments`. Names shown as "(long name) ..." cannot be mapped back to a mutex name, so those are skipped with a note. A failure on one segment decides the exit status, but the loop still goes on to the remaining segments. The option parser rejects more than one NAME, and the help text and the exit-status paragraph both need to mention repair and the busy-mutex case.

The test should cover the realistic mix. This process holds two connections to one segment, and a forked child opens the same segment and is then killed with SIGKILL, so its connection is never released. The first step checks that `shm show` reports 3 connections. Repair should then print "connections 3 -> 2", and a second repair should say 2 and nothing to repair. After that, closing both local objects must actually free the segment, which proves the corrected count is right and not merely displayed. A second segment, whose only user is the killed child, should be removed by repair, and its key file and mutex must go with it. A second repair on that segment should report "no segment, nothing to repair" and still exit 0. The usage test should add a case where two names give exit 2 with "expected at most one NAME".